The icons on the home page's shortcut tiles are read from the desktop's Adwaita icon theme on disk. On a machine without that theme, the tiles fall back to a letter. The main menu's commands have no pictures at all. Shortcuts to items the user's rights forbid look just like usable ones until clicked.

The program should carry its own icons. Every command in the main menu should show one, sharp on high-DPI screens and greyed out when disabled. A forbidden shortcut should look disabled but still explain why when chosen. The home page tests should check all of this.

Right now the shortcut tiles get their pictures from adwaitaSymbol. It searches GenericDataLocation and /usr/share/icons/Adwaita for "-symbolic.symbolic.png" files across several size and context folders. It caches what it finds per name, and symbolPixmap then tints it and scales it down to the tile. The test iconsFromTheThemeOrDrawn checks every non-"text:" glyph by asking adwaitaSymbol for a non-null image. So both the tiles and the test depend on the machine the program runs on. The base manager's toolbar does the same kind of thing through QIcon::fromTheme, and the menu commands get nothing.

I'm moving everything onto one icon set that ships with the program. It sits behind ui/CommandIcons.h, with commandIcon, commandPixmap, hasCommandIcon and commandIconName. ShortcutButton's symbolPixmap and badgePixmap draw through commandPixmap. They no longer keep their own search and tint code. The toolbar falls back to the command's own name when a page asks for an icon the set lacks. I could keep the theme lookup and simply bundle Adwaita, but I want one source of truth that the menu, the toolbar and the tiles all share.

This test file needs three updates. First, iconsFromTheThemeOrDrawn should ask hasCommandIcon for each glyph instead of adwaitaSymbol. The comment should speak of the program's icon set rather than the theme. Second, the rights test should check the look of the tiles. When the case has no popup, the shortcut at (tab, what) is a direct tile. If it is a ShortcutButton, it must report that it is not permitted. The returns-slip tile "销售退货单" on tab 2 is not in the denied list, so it must report permitted. After that the existing checks still run: nothing gets chosen, and the only open tab caption stays "软件首页". Together these show that a tile drawn disabled still answers with its explanation and does not open the page.

Third, I'm adding a new test, menuCommandsHaveIcons. It walks every top-level action of mainMenu, asserts each one has a menu, and goes through that menu's items. It skips separators and appends submenu actions to the list it is walking, so nested menus get covered too. For each command, the icon must be non-null. The test then renders it at 16×16 with pixel ratios 1.0 and 2.0. The returned pixmap must measure 16·dpr on each side. This catches a 1x image stretched up, or one tagged with the wrong ratio. It also counts pixels with alpha above 200, and that count must exceed 8·dpr². That rules out blank or nearly transparent pictures, and at 2x it demands proportionally more ink. Finally, the total number of commands must exceed 60, so an empty menu tree cannot pass by accident.

For the disabled look, I render commandIcon("document-save") at 24×24 in QIcon::Disabled mode. Every fully opaque pixel must have red and blue within 20 of each other. That is a cheap test for "no colour left" which doesn't depend on the exact grey a style picks. It needs <cstdlib>-style std::abs on ints, and that is already reachable through the Qt headers.

Things I still need to check: the ShortcutButton change has to expose permitted(), and homePage()->shortcut must return the button widget itself for the cast to work. The badge drawing now rounds the inner size to an int. The white-pixel counts in the existing badge test should still hold with the new drawing, and I'll confirm that when I run it.